Loading a bank image is slower than it needs to be. Every load scans the whole image and locates every numbered slot marker up front, even when a reader only ever looks at a few slots or none. Loads should become cheap, with the cost of finding a slot paid only when something asks for it. Offsets must stay exactly what they are today, whatever order slots are asked in. Concurrent readers must stay correct. Oversized or markerless images must still give 0 for every slot. Replacing, releasing and close-marker lookups must keep working.

Today `loadBankImage` calls `indexSlots` before it takes the lock. That calls `numberedMarkerPositions`, which makes one memchr-driven pass over the whole image, collects every (slot, position) pair for slots 1..limit, and stable-sorts them by slot if they are out of order. `indexSlots` then walks slots in increasing order. For each slot it takes the first marker of that slot at or after `searchPosition`, stores marker + `markerSkip` in `slotOffsets`, and moves `searchPosition` there. A missing slot stays 0 and leaves the position where it was. The store therefore pays a full scan, a vector of every marker, and possibly a sort on every load, even if nothing reads most slots.

I want the index to grow as readers ask. I'll put the offsets, the tag, the skip and the limit behind a `BankSlotIndex` member and ask it for `offsetOf (slot, data, size)`. It keeps an atomic `searchedThrough`. A request past that point takes the index's own mutex and searches forward slot by slot. Each wanted slot's marker is looked for from where the previous found slot's object begins; the digits come from the slot number and are matched against the marker. The result has to be the same as the old eager pass, whatever order slots are asked in. Searching strictly in slot order up to the asked slot gives that. Sharing one global scan and then sorting would not let the work stop early.

Readers hold the store's lock shared, so several of them may extend the index at once. The index becomes a `mutable` member with its own mutex, and the header comment should say that readers meet there. Because a lookup can now lock a mutex and touch a vector, `View::offsetOf` and `View::objectBytes` lose `noexcept`, both in the header and here. Writers are simpler. `replaceSlot` runs under the exclusive lock, so `shiftFrom (slot + 1, delta)` replaces `shiftOffsets` and no reader can observe it midway. I still need to check that slots not yet searched are later found correctly in the shifted image, and that `shiftFrom` moves the index's search start consistently. `offsetBehindCloseMarker` used to loop over `slotOffsets` from slot + 2 for the first nonzero entry. It now calls `firstOffsetFrom (slot + 2, …)`, which may itself extend the search. I hoist `bytes` up for that call.

`loadBankImage` now does no scanning, so the layout is computed under the lock. I decide `indexable` from whether markers exist and the size is at most `largestIndexableImage`. The index is reset with a null tag when the image is not indexable. With a null tag, `reset` marks everything as already searched, so every slot reads 0, as the early return in `indexSlots` did. `release` resets to a null tag with limit 0. `View::slotLimit` reads the limit from the index, and the `slotLimit` and `slotOffsets` members go away.

For edge cases, slots below 1 or above the limit answer 0 without searching, as `juce::Array` did. The limit comes from clamping `highestSlot` into -1..`highestNumberedSlot - 1` and adding 1, so it is never negative. An image shorter than a tag plus its digits finds nothing. A slot whose marker is missing must not move the start for the next slot.

The fuzz target should load the same bytes into a second store. It first asks for a slot the input picks, then checks that every slot's offset equals the one read in order, which pins order independence. The load benchmark should also ask for the offset of `slotLimit()`. Otherwise it would measure only the now-empty load and hide the real cost of indexing every slot, which is what a bank page pays.